The artwork test demands that generated pictures and the icon match the committed ones exactly, bit for bit. On some machines it fails because of single-level differences on antialiased edges and gradients, even though nothing about the pictures has changed. The test should tolerate such tiny rounding noise but still catch any real change to a picture.

Right now `difference` walks every pixel of the two images and counts a mismatch whenever `a.pixel(x, y) != b.pixel(x, y)`, remembering the first one. That strict equality is the trouble. Qt's raster engine chooses its blending code according to the processor, and those variants round antialiased edges and gradients differently by one level per channel. So a picture rendered on one CPU differs from the committed file by ±1 here and there. A genuine edit to artwork moves channels by much more than that, so a per-channel tolerance of one is safe to allow.

I'll add a small helper that compares red, green, blue and alpha separately with `qAbs(...) <= 1`, and use it in place of the equality check. The counting and first-position logic stay as they are. I don't want a total-difference or percentage threshold, because that could hide a small but real change. Alpha needs the same tolerance as the colour channels, since edge coverage is exactly where the rounding shows up. The header comment should now say the match is within one level per channel. The test still checks that the set of pictures matches the bundle, and that a difference of two or more levels in any channel is reported.